The treatment panel's grids are plain Qt table widgets, and each caller has to work around them. It has to hide the headers, block header signals when it sets a column width, check for a null item before it reads a cell, and attach a custom delegate to get colouring. The panel should use the project's own string-grid control instead, so these grids match the other string grids in behaviour and are simpler to drive. What the user sees should not change.

This file computes deviations and colours for the treatment grids. ComputeColorDeviations reads MeridianGrid as a const QTableWidget. DeviationGridCellColor takes a QTableWidget, reads text through GridCell, and checks the label column against the meridian names in column 0, rows 1 to 6 and 7 to 12. The panel itself is moving to TStringGrid. makeGrid will build one directly, column widths will be set through its own setColumnWidth, cell text will come from Cell, and painting will go through SetCellPainter. So this file only needs to follow the type. I'll swap the pointer types and include StringGrid.h in place of QTableWidget.

I'll keep the GridCell calls rather than calling Cell directly. A TStringGrid overload of GridCell is being added next to the QTableWidget one, so call sites stay the same. I still need to check which overload each grid argument resolves to. The header declaration of DeviationGridCellColor and the forward declaration also have to change. The meridian-names test must take a TStringGrid pointer too. That test should pin down that GridCell on the treatment MeridianGrid still returns the stored names, and the standard name where a stored name is blank. A deviation colour check on a label-column cell would also be worth having.